The serial link port keeps bytes that have already been handed to the reader for as long as any unread bytes remain behind them. Under a steady stream, its internal buffer can keep growing. Input should be held only until it is read, with order and counts unchanged.

Today `read` copies from `received_` starting at the offset `taken_`, then moves `taken_` forward. It clears the buffer only when `taken_` reaches its end. If new bytes are appended by `takeQtBuffer` or `drainDescriptor` before the reader catches up fully, the consumed prefix stays in memory. That prefix probably keeps growing on a busy line. The offset also has to be kept right in `close`, `purgeInput` and `bytesWaiting`. I'd rather drop it than trim the prefix now and then. `read` will copy from the front and then `remove(0, count)`. That shifts the remainder, which costs little at serial rates. `bytesWaiting` becomes `received_.size()` plus `serial_.bytesAvailable()`.

While I'm here, `endQuiet` and `onReadyRead` both run the same pair: first taking Qt's buffer, then draining the descriptor. That order keeps the bytes in sequence, so I'll put the pair behind one helper so the order can't drift apart. Tests should pin down a few things. Partial reads must return bytes in arrival order. `bytesWaiting` must be exact after a partial read. A full read must leave the buffer empty. Purge and close must discard everything still pending.